In the ball-surface view, the three-by-three block of parameter labels (g, initial speeds a and b, t, damping μ, step h) is laid out in fixed columns. When a value is long, for example g given in cm/s², its text runs into the label in the next column and the two become unreadable. The columns should make room for their widest entry so that neighbouring labels no longer collide. They also should not push anything into the buttons to the right of the figure. Readable parameter values matter because users read them off the picture while they adjust the demo.

Today BallSurfaceLabels draws every label with DrawLabelValue3D at the world position (x, ys[col], m_dZMax minus a row offset). The column spacing therefore comes only from ys, projected through ArrangeAxes3D and ProjectPoint3D, and it knows nothing about how wide the text is. The value part is printed with 3 decimals, so a large g produces a long string that spills over the next column's label in the same row.

I plan to work in screen pixels. I project each column's anchor to get its screen x, then estimate each column's width across all three rows. The label part I take as 3/5 of a glyph unit per GBK byte, where the unit is m_nFontStep / 2 + m_nBaseCharWidth. The number part I take as one cell per character of typeset::FormatDecimals(3, value), with the cell scaled by m_nLabelZoom, so the estimate tracks how the value is actually formatted.

A forward pass pushes each column right of the previous one's end plus half a cell of gap. A backward pass from m_nFigureRight - 2 pulls a column left when it would cross the right limit. It stops at the previous column's end plus 2 pixels, so the gaps give way before the columns overlap. Because the drawing call wants world coordinates, I turn each pixel shift back into a y offset. I use a world-per-pixel ratio measured from the projections of columns 0 and 1, and guard the case where both project to the same x. This leans on the projection being close to linear in y along that edge, which I think is fine for a label row. Column 0 never moves. I do not change the drawing routine itself, because it probably has other callers, so it is better to adjust positions before the call.

If all three columns cannot fit before the buttons, they can still reach past the right limit, since the left clamp wins. A test should cover a long g in cm/s² and check that the columns do not overlap. It should also check that short values keep their original positions, which holds whenever no constraint is active. Separately, the sequence-bar buttons now draw after the bars so that the bars cannot cover them.